When the publisher answers a conditional request with 304 Not Modified, the response should carry the ETag again and no other document metadata, such as Last-Modified, so that caches keep what the original 200 carried. Today this is not guaranteed or tested. Revalidating clients asking for compressed content should get the same consistent validator.

The served-document test already checks that a revalidation returns the expected status: If-None-Match with the returned ETag or If-Modified-Since with the returned Last-Modified gives 304, and an old date gives 200. It checks only the status, though. It also sends the conditional header without any Accept-Encoding, while the first fetch in this test negotiates compression, where it may or may not end up gzip. So it never looks at what metadata a 304 actually carries, and never revalidates a compressed variant. A 304 that drops the ETag, reports a different one for the encoded variant, or repeats Last-Modified and other metadata would pass unnoticed, and caches could overwrite or lose what they stored from the 200.

The server side probably needs a look at how its 304 answer is built: it should echo the same ETag the 200 carried and leave out Last-Modified. I will make the test ask again with "br, gzip" plus the conditional header. I will then require the ETag to equal the one on the first answer in every case. Last-Modified should be present only when the code is 200.